The source tree mixes formatting styles. Some files keep short bodies on one line: single-statement ifs, one-line function bodies, compact switch cases. Lines also run past the wrapping width the rest of the code follows. This makes reviews noisy, because touching a line often reformats its neighbours. The whole project, the test harness included, should follow one consistent layout. Behaviour must not change.

In the test harness, a few statements sit on the same line as their condition. `EnsureQtApp` returns early this way, `Click` clicks only when the button exists, and `TypeText` sets text only when the line edit is found. The default `driverCandidates` ternary in the `PanelHarness` constructor is wrapped so its arms hang far to the right, which pushes the line long. The other sources have the same habits, including one-line function bodies and `case` labels with their statements on one line. I want every file brought to one layout: each controlled statement on its own indented line, bodies on separate lines, and long expressions broken after the `=` or the opening parenthesis.

Reformatting by hand would drift again. So I apply the same layout mechanically everywhere, probably driven by a shared formatter configuration, rather than editing only the harness. That keeps future edits from reflowing unrelated lines. The risk is an accidental semantic change. Adding braces is not needed, since each if still controls exactly one statement, and the ternary and lambdas keep their meaning. Nothing new should need testing. The existing harness tests and the rest of the suite should pass unchanged, and a formatting check in the build would keep it that way.